The image export test builds a hand-made PDF covering the unusual colour spaces, depths, /Decode arrays, colour keys and JBIG2 with globals. It has no JPEG 2000 images at all. That matters now that JPXDecode image data is decoded instead of being passed through as undisplayable. The test should also place small lossless JPEG 2000 images on the page: grey in a JP2 file, RGB as a bare codestream with no /ColorSpace, and a 12-bit grey. Exporting them then gets the same regression coverage as the other hand-built images.

The test `ColourSpacesDepthsAndFiltersMadeByHand` builds its PDF with the PDF builder. It adds a run of image XObjects, records their object numbers in `images`, lays them out through a content stream, and puts them on a single page whose MediaBox is 300 by 40. Its header comment lists what the builder makes by hand, and JPEG 2000 is not on that list. Until now JPX data was carried undecoded. The mask reader's `NamesJPX` check simply refused such data. So there was nothing worth exporting, and the test left it out.

Elsewhere, JPX samples now get decoded whole and fed to `TqzPDImageStream` from a vector, and the seed generator uses a test encoder, `testing::JpxEncoder`, through `JpxFromPixels` and `EncodeJpx`. I can reuse that encoder here. That is better than checking in binary fixtures or shelling out to an external tool. The other builder-made cases are generated in code, and the encoder lets me choose exactly the JP2 box versus codestream, the colour space and the precision.

I want three variants, all lossless so the export is deterministic. The first is grey in a JP2 wrapper with `ColourSpace = 2`, taken from the first 12 samples of a 4×3×3 pattern. The second is RGB over all 36 samples as a raw codestream (`Jp2 = false`) with `ColourTransform` on. The dictionary gives no /ColorSpace, so the space has to come from the data itself. The third is a 12-bit grey copied from the first, with each sample scaled by 16 and offset by 9. That fills out the 12-bit range and sets low bits that a reduction to 8 bits has to drop. None of these dictionaries gives a /ColorSpace or /BitsPerComponent; only /Type /XObject /Subtype /Image /Width 4 /Height 3 and /Filter /JPXDecode. That covers the case where the decoder has to supply both.

The three new images share a row with the existing ones. I am assuming each gets the same horizontal slot as the others in the content stream, so the row outgrows 300 points, and I widen the MediaBox to 400 to keep them on the page. The layout loop still deserves a look, to be sure the spacing really fits inside 400. I also update the header comment to list JPEG 2000 among the builder-made images, and include `testing/JpxEncoder.h`.

What the test should pin down is that each JPX image exports with the right dimensions and pixel values. Grey and the RGB codestream should round-trip to the sample pattern exactly, and the 12-bit image should reduce to the expected 8-bit values. It should not fail or be skipped the way undecoded JPX was before. Whatever comparison the test already makes for the other hand-built images will then cover these as well.